In the table-driven DriveSession test, a failing row currently produces two separate expectation failures, one for the outcome and one for the frames sent. They are read apart from each other. A broken row should fail as a single report that shows the expected and actual outcome next to the expected and actual frames, which makes the row's mismatch easier to diagnose.

For each table row, the test catches the failure, keeps its text as `outcome`, and collects the frames sent into `got`. It then checks `outcome.section(": ", 0, 0)` against `row.outcome` and `got.join(' ')` against `row.got` in two separate EXPECT_EQs. When a row goes wrong, the two mismatches come out as unrelated messages, so the context between "what it said" and "what it sent" is lost. Other tests in the project are being tightened the same way, folding related checks into one comparison. I'll compare `std::tuple(outcome-prefix, joined frames)` against `std::tuple(row.outcome, row.got)` so gtest prints both pairs together.

I'm not adding a streamed row label. A row has no obvious name in the lines here, and the printed tuple already identifies it. CTAD on `std::tuple` works with the QString values, and gtest can print them as long as a QString printer is available; the other tests already rely on one. The DTR modem-line check stays separate because it isn't per-row data.